Checking the operators' audit trail needs the whole trail held in memory at once: every record is loaded into one list and then checked in a single pass. As the trail grows this stops being workable. I want to be able to check the trail record by record as it is read from the database, and get the same verdict as today. That includes which record breaks the chain and the same messages. I also want to know how far the chain has been read, so that a counter can remember the trail's head for the next check.

Today verifyAuditChain walks a QVector of records. Each record must carry the previous record's hash, must hash to its own stored hash, and must have an id above the last one. The first failure returns at once with its index and a message. When all records pass and a head is given with a count above zero, the function checks one more thing. There must be at least head.count records, and the record at position head.count − 1 must carry head.lastHash. That is how records cut from the end are caught. All of this needs the full vector.

I want to turn the loop body into an object that keeps the running state between calls: the previous hash, the last id, and a count of accepted records. The verdict lives in the object too. add() applies the same three tests in the same order. The failing index becomes the count accepted so far, which equals the old loop index. Once the verdict is broken, add() keeps returning false and leaves it as it is. The head comparison cannot look back at record head.count − 1, so I store that record's hash when the count reaches head.count. finish() then compares the stored hash and the count against the head. Its message uses lastId, which is the last record's id, or 0 when there are no records, just as the old code used. verifyAuditChain becomes a thin wrapper that feeds the vector into this object and stops at the first false, so existing callers see no change.

I also expose the head read so far: the accepted count and the last good hash. ProgramState can then keep it per database through keepAuditHead, which only ever moves a head forward. After a failure this head covers only the intact prefix, which is what should be remembered. The callers that read the trail still need a look so they can feed records one at a time.

Tests should confirm that the wrapper gives the same verdicts as before for the cases below:
- an altered record
- an inserted or removed record
- a record out of order
- an empty trail
- a trail shorter than the head
- a trail whose record at the head's count carries a different hash

They should also check that calls to add() after a failure keep the first verdict, that finish() does not overwrite an earlier failure, and that readHead() reports the count and hash of the last accepted record.